Two test files each carry their own private copy of a helper that mounts sysfs from inside a network namespace, so a test can read that namespace's interface byte counters from outside it. The copies have drifted. One enters the namespace through the netns chain fixture and reports errors, the other switches namespaces itself and fails silently. Keeping both in sync is error-prone, and any other test needing this would have to copy it again. I want one shared test-support helper that both suites use, with the same behaviour and the same clear failure message when the mount does not happen.

Today the netns chain test defines a NamespaceSysfs that takes the NetnsChain and an error pointer. It calls EnterSender, mounts a read-only sysfs into a QTemporaryDir, calls LeaveSender, and writes "cannot mount sysfs for the namespace" only when the mount call itself fails. If the temporary directory is invalid or EnterSender fails, it returns early, and the caller then returns false with possibly nothing useful in the error. The NetworkManager dial-up test defines a second NamespaceSysfs that takes a namespace name. It opens /proc/self/ns/net and /run/netns/<name>, calls setns, mounts, switches back and closes both descriptors, and it never reports why it failed. Both unmount with MNT_DETACH in the destructor and expose Mounted() and NetRoot().

The shared version has to serve both callers, and only the name-based form does. The real-NM fixture has no NetnsChain, so a helper bound to the chain cannot be reused. I will move the helper into support/namespacesysfs.h, constructed from a namespace name, and have the chain test pass m_chain.SenderNamespace(). I still need to check that the chain exposes its sender namespace name in a form that works under /run/netns. The error text moves to the caller, which sets it whenever Mounted() is false. That covers the invalid-temp-dir and namespace-switch failures that the chain copy could leave unreported. The chain test can then drop its <sys/mount.h> include, and the dial-up test its <sys/mount.h>, <fcntl.h>, <sched.h> and <unistd.h> includes.

The helper must always return to the home namespace and close both descriptors, even when one open fails. A failed mount must leave nothing to unmount. For tests, the existing suites that read counters through NetRoot() should keep passing unchanged. A setup where the mount fails should produce the "cannot mount sysfs for the namespace" error rather than an empty one.